SVG images are not recognised today: their bytes are treated as an unknown kind, so an SVG picture referenced from a page or handed over by a host shows nothing. SVG images should be detected and drawn, with their own transparency honoured like a PNG's alpha.

The header defines what the loader knows about image data. TImageKind stops at ikJpeg, so ImageKindOf can never report an SVG, and DecodeImage falls through to DecodeBitmap, which returns nothing for it. TTransparency names trPng for an image that carries its own transparency, but an SVG rendering has an alpha channel of its own too. So I widen that entry into trAlpha, covering a PNG's transparent palette entry, transparent colour or alpha channel as well as an SVG's. I rename it rather than add a separate SVG entry, because callers only need to know the transparency comes with the picture. Then I append ikSvg at the end, since the comment says the order is fixed.

Every use of trPng has to move to trAlpha; that still needs a look across the project. The loader then checks for SVG after the binary signatures, and DecodeBitmap takes trAlpha from the bitmap's alpha. Tests should pin that SVG bytes report ikSvg, that a PNG with alpha reports trAlpha, and that an opaque BMP keeps the lower-left mask when trLowerLeft is asked for.